Mapping a model of the finite route back to the original question should give each integer code an exact value, even where the question's numerals are too large for a machine word. The handling of uninterpreted applications is one long function that is hard to follow and extend. Bit-vector rebuilds also come too often and throw away what the SAT core has learned.

Today `apply` does two jobs in one body. It collects each argument's choices: an integer simplified to a numeral, a finite-sort value, or every value of the sort together with the translated argument in `picked`. Then it builds the pick among those combinations, bounded by `kMaxChoices`. I split this into `argumentChoices`, which returns false where the question cannot express the argument, and `pick`, which builds the result for the `func_decl`. `apply` then just calls the two. I also add a `vectorOf` helper, because AND, OR and DISTINCT each copy their arguments into an `expr_vector` by hand.

For `mapBack` I want a separate `integers(fm)` that assigns each code an `mpz_class`, which means including gmpxx in the header. That way, values kept clear of the question's numerals probably stay exact at any size. Separately, I raise the rebuild headroom in the other file from twice to eight times the values needed, since every rebuild costs what the SAT core has learned.

Tests should pin down three things. Numerals beyond 64 bits must map back exactly. An application with a non-numeral integer argument must still decline. A combination count over the limit must still decline.